The clients test fixture builds accounts by hand through a long positional Add call to check cross-client account lookup. It duplicates the shared book fixture, which already has accounts owned by real clients. The lookup coverage should move to that book fixture so both suites stay readable and the fixtures don't drift apart.

ClientsTest has a test, AccountsAreFoundAcrossClients, that creates two clients. It then calls Accounts()->Add on each with eight positional arguments (owner, a null pointer, account id, a number, NormalAccountType and three false flags) just to check AccountExists, AccountByAccountID and Account(clientID, accountID). That call signature is hard to read. It also ties this suite to the account constructor's details, which have nothing to do with client naming or tree removal. The Book fixture already owns clients with accounts (bob_account as 2001 under client 20, Ann under client 10), so the same checks read more naturally there.

I'll drop the test here and cover the same behaviour in BookTest. It needs these cases: finding 2001 by id, an unknown id (3001) reporting false, the right client returning the account, and the wrong client (10) getting nullptr. It should also add an unknown client (99) getting nullptr, a case the old test did not check. The remaining ClientsTest cases stay as they are.